The self-weight cases ignore links. A model with link objects whose property carries a weight loses that weight in every load pattern that has a self-weight multiplier, so the joint loads come out too low. The weight should be applied as joint loads in the same way the frames, shells and solids already contribute to self-weight, including one-joint links that run from the ground to a single joint.

Right now addSelfWeight, for each pattern with a SelfWtMult multiplier, adds the frame self weight and then gathers shell and solid contributions into a JointLoadSums before flushing them to the case. Links now sit in the store, with linkProps carrying a weight, but nothing reads that weight here. The obvious fit is a helper beside addSolidSelfWeight that walks links 1..linkCount and applies multiplier times the property weight downward in Z. A link has no length distribution that matters for weight, so I split it half to nodeI and half to nodeJ. For a one-joint link, nodeI is 0 (the ground), so the whole weight goes to nodeJ; it must never be added to joint 0. Zero weight is skipped. I keep this in step with the link-mass lumping that goes in next to it, which splits mass the same way, so static weight and mass agree.

A test should pin down a two-joint link with weight W and a multiplier m, which gives −mW/2 in Z at each end. A one-joint link should put all of −mW on its joint. A link whose property weight is zero should add nothing.